A reply whose body holds a NUL byte currently has everything after that byte silently dropped from the displayed rows, so a good reply can seem to have fewer rows than it does. The NUL should be visible, every following row should still appear, and the stored body should stay as received.

In Engine::Show the reply body goes straight to ShowErrorRows, FormatReply or ShowAllLeaves, and the extractor treats a reply as ending at its first NUL, as the reply buffers always have. A single stray NUL therefore cuts off every row after it with no sign that anything was lost. I would rather not teach the extractor to carry explicit lengths, because its end-at-NUL reading is probably relied on elsewhere. Instead I build a display copy in Show in which each NUL becomes U+2400 SYMBOL FOR NULL (E2 90 80 in UTF-8), and pass that copy to all three paths. The copy is made only when a NUL is present, so ordinary replies are not copied. result.body itself stays untouched.

The fault-injection test inserts a NUL inside the third region's id. It checks that the outcome is kGoodReply, that every row comes out as expected with that id shown as "cn-qing" plus the symbol plus "dao", and that result.body still equals the body as sent, NUL included.